The export tests check CSV files and vCard files in two separate tests, and they do not hold both formats to the same standard. The CSV cases confirm that the run completes, that the recorded export path is right, that the folder holds only the new file, and that no Notes object is left open. The card cases check the text, but the path only once at the end, and never the folder contents or the released objects. I want every card case held to the same end-of-run checks as a CSV, in a single table that covers both formats.

Today ExportTest has two near-duplicate tests. TickedColumnsQuotingAndTheSeparatorRule iterates over pairs of ticked columns and expected CSV text. It swaps in the odd contact only when a case ticks six columns. After each run it checks that the run ended as Completed, that the text is right, that ExportFilePath is the folder joined with GMAILContacts.csv, that the folder holds only that name, and that notes.live is zero. CardsHoldEveryValueInItsPlace iterates over contacts and card bodies. It checks the ending and the text, then checks ExportFilePath once after the loop. It never looks at the folder listing or at notes.live. So a card export that leaked a Notes handle, or left a stray temporary file beside the .vcf, would still pass.

The fix is to make the first test the single table for both formats. Each row becomes a tuple of format, ticked columns, contact and expected body. The CSV rows now name their contact explicitly: annLee() for most of them and odd for the quoting row. That replaces the ticked.size() == 6 trick, which ties the contact choice to the number of columns and breaks the moment someone adds a row with a different count. Setting notes.books[Book].people on every row also stops one row's contact from leaking into the next.

The file name comes from exportFileName(format), not from two hard-coded literals. I still need to check that this helper exists and returns GMAILContacts.csv and GMAILContacts.vcf. The expected text for a card row is the body wrapped in BEGIN:VCARD and VERSION:3.0 at the start and END:VCARD at the end, as the old card test did. CSV rows compare the body as it stands.

Two files now alternate in the same folder, so the "folder holds only this file" check would fail once a .csv and a .vcf sit side by side. I remove dir / name at the end of each iteration. Without that, the old CSV test only passed because each run overwrote the same name.

Card rows still call host.ticked.fill(false) and host.tick with an empty list. A card holds every value whatever is ticked, and I note that beside the reset, so clearing the ticks also shows the card output does not depend on them. Card runs now also inherit host.folder with its trailing separator, so the rule that the separator is not doubled gets exercised for .vcf too. The old card test never set the folder that way. The FN fallback rules and the every-value-of-a-list rules move into the merged test's heading comment, so the old test's comment is not lost. The FailuresChangeNothing test stays as it is, and so does the escaping and folding test after it.

What the merged test should pin down is that both formats complete with the exact expected text, record ExportFilePath as the folder joined with the right name, leave that name alone in the folder and bring notes.live back to zero. It should also keep all the old card cases: the full contact, the flat name with a common-name FullName, the parts-only name, the mail-address fallback with a date-only birthday, and the department-only organisation with an empty FN. None of the card coverage should drop when the separate card test goes away.